When the operator pauses a print, the board link refuses every line until the board has actually stopped. A line that the job tries to send in that window fails to go through, and the print run treats it as a lost link. It reports the board as gone, sets the error status, and waits for the link to come back. The line is also at risk of being lost. A pause the operator asked for should never look like a link failure. Any line held back by the pause must still reach the board, in order, once the job resumes.

Today, when `sendLine` cannot deliver a line and the job has not been aborted, it logs that the job is held at that line. It sets the printer status to 6 and loops, checking for abort, until the link is back and the board's last line matches the last numbered line sent. Only then does it restore the old status and return true. Nothing in that path checks whether the refusal came from an operator pause. From the comment I am adding, the link turns lines away while `m_userPause` is set and the board has not yet stopped. So a normal pause request looks like a dropped link. The job then goes into the error state and depends on the recovery check, which was never meant for this case.

My fix is to recognise the pause before the error path starts, and once more on each turn of the wait loop, because the pause can start after the failure has begun. In both places the line is queued in a new `m_owedOverPause` list and `sendLine` returns true, so the caller goes on as if the line went. In the loop case I also call `p.reportBoardBack()` and restore `statusBefore`, since the status was already set to 6. I keep the owed lines instead of dropping them. Some may be mode or target commands the rest of the job relies on. The existing comment says resending is harmless because these lines are idempotent, so sending them late is fine.

They are flushed in `pauseProcedure` after the restoring move and the optional `M83`, and before the wait for the board to stand still again and the replay. I use `std::exchange`, which needs `<utility>`, so the list is empty before those lines go out. If the link refuses one again while still paused, it is queued for the next pause rather than looping forever.

A test should pause while lines are being refused. It should check that status 6 never shows up, that no board-lost report is made, and that the held lines reach the board in their original order on resume, before the replay.